A sound that a track lets ring out, such as a bass note, a pad after its held eighths, or the drums' last loop in the tail silence, fades along a curve that does not match how the archive builder shapes the ringing ends of samples. The fade is also too shallow, so a loud last note can still be audible when it stops. Every release should follow one shared curve. It should end low enough to be inaudible, still not sound like a cut, and close to zero without a click.

Right now CopyRangeReleased in the catalog falls by wave::kReleaseDecayDb, which is 30 dB. It then subtracts the floor and rescales so that the gain reaches 0 one step after the last sample. That rescaling bends the curve away from a steady dB fall near the end. The archive builder's ReleaseEnd uses its own kReleaseFallDb of 60 and the same floor-subtraction trick, so the two disagree. I want one curve for both, defined in wave_format.h: a steady 40 dB fall across the range, exposed as wave::ReleaseDb(x). A separate straight-line close over the last kReleaseCloseBytes then brings the end to 0. The floor-lowering option would keep distorting the shape, so I am dropping it.

This header's comment on CopyRangeReleased has to say that it follows the release curve and closes to 0 after the last sample. It should also list the drums' last loop among the sounds that get a release. The return values stay as they are: 0 for a count of 0 or a failed seek, and 2 on a short write. The test helper should check the midpoint against ReleaseDb(0.5) within ±10 %, replacing the loose "15 dB ±6" bound. It should keep the existing checks: the release starts at the note's level, never rises, and ends at 0.